A 32-bit host's samples are widened to double before this single-band compressor processes them, and narrowed back afterwards. The plug-in should process float blocks directly, converting only into and out of its engine, so that it behaves the same as it does for 64-bit hosts.

Right now the plug-in only overrides ProcessBlock(double**, double**, int). The framework is gaining a virtual ProcessBlockFloat that returns false by default. When it returns false, the framework converts the float block to double from then on. I want this plug-in to accept float blocks itself. The block logic (unprepared pass-through, bypass, Disabled pass-through, active compression, metering, analyser feed) should not be written twice, so I'm moving it into a processSamples template over the sample type. ProcessBlock calls it with double. ProcessBlockFloat calls it with float and returns true. passThrough becomes a template too. Its memcpy calls turn into compdsp::convertSamples, because memcpy with sizeof(double) would be wrong for float.

Inputs are now read-only (const Sample* const*), which the framework comment says may be shared silence, so nothing can write into them. In the stereo mono-mix, adding two floats before casting would lose precision, so I widen the first operand to double. A test should check that bypass and pass-through work for float blocks, and that ProcessBlockFloat returns true.